Opening a window that holds a large QML document freezes the interface. The whole document is compiled and all of its objects are built in one go before control returns to the event loop. I'd like a way to load a document so that its objects are made a little at a time, over several passes of the event loop, with the view announcing once when it has its root item. A document that cannot be compiled at all, whether it is broken, missing or has a malformed path, should be refused straight away. Its errors should go to the log, and no later announcement should follow.

Today the view only loads through setSource, and the window's loadQML calls that and then inspects errorText and rootObject right away. That load is synchronous: compiling and making every object happen inside the call, so a heavy document blocks the event loop until it is finished. I want a second path on the view, loadInPasses, that returns before any object exists. Later it hands the finished root to the view and emits documentLoaded once, carrying whether the document is usable. The window gets a matching loadQMLInPasses that adopts the document when that signal arrives.

The engine already provides asynchronous incubation, so I'm using a QQmlIncubator in Asynchronous mode instead of splitting the document myself. Incubation only advances when something calls incubateFor. A view with an engine of its own therefore installs a small controller that runs a zero-interval timer while objects are pending and makes objects for a short slice each pass. A shared engine is probably driven by whoever owns it, so I leave that one alone. I still compile with PreferSynchronous. That way a document that fails to compile, including a missing file or a path with control characters, is caught inside the call. It is logged as one error record with the component's errors, and the call returns false, with no incubator and nothing queued.

The incubator's statusChanged can fire from inside the engine's own work. I queue the hand-over to the view rather than acting there. The queued slot does nothing while the incubator is still loading. Otherwise it logs any errors, frees the incubator, hands the component and item to setContent, and emits once. A second load while one is running is refused. The destructor deletes a pending incubator so that half-made objects go before the context does.

The test is data-driven. For the good document, the call returns true, there is no rootObject yet, and isLoadingInPasses is true. After waiting, exactly one signal arrives with true, the status is Ready, and the root's style property is the view's style object. For the broken, missing and control-character rows, the call returns false and isLoadingInPasses is false. Exactly one error record contains the expected file (and line for the broken one), and after processing events no signal has arrived.